The generator that produces the shipped sample maps never checks that each picture matches how the program places world points. It draws with sub-pixel precision, but the program works from the whole-pixel corner values written into each map's info file. If the two drift apart by more than a pixel anywhere, a coordinate the user types (or the cross, or directions) lands somewhere other than what the picture shows. The generator should refuse to write the maps in that case, and it should report which world point disagrees.

Today DrawWorldMap and DrawRegionalMap each build a Corners value. They record its rounded corner values with CornerValues and then paint terrain and symbols through Corners::ToPicture, which works in fractional picture coordinates. main then writes the JPEGs and the map info files without comparing the two. The program never sees the fractional corners. It reads the eight integers, and through orv::WorldToMapPixel in core/transform.h it maps a world point to a map pixel. The coordinate panels are starting to use that function for the cross and directions. So the generator's notion of where a point sits and the program's notion can differ, and nothing would notice.

I will check against the program's own code, not a copy of it. The sample-map test used to carry its own bilinear Corners::ToPicture, and the generator has its own too. A third reimplementation would only prove that two copies of my formula agree. Calling orv::WorldToMapPixel with an orv::MapCorners built from the very integers that go into the .dem file compares exactly what the user will get. I pass zoom 100, because the pictures are drawn at full size. The function returns an optional, and a missing pixel counts as disagreement.

For the sampling, I walk the world on a 64-unit grid from 0 to WorldW and WorldH inclusive, so the edges and far corners are covered. At each point I require the program's pixel and ToPicture's point to be within 1.0 on each axis. Rounding the corners moves each by at most half a pixel, and the program's own rounding adds up to another half, so one pixel is the honest bound. Anything worse means the picture is misleading. A finer grid would cost time for little gain, since both mappings are smooth between samples. On the first failure I print the world point and where it was drawn, so whoever tunes the corners knows where to look.

The result goes into a new agrees field on MapOutput, set right after corners are computed in both draw functions. main checks both maps before writing anything and exits with status 1 and a message, so a bad set of maps never reaches the assets directory. The picture still gets painted even when the check fails. That is wasted work but harmless, and it keeps the draw functions simple. The generator now includes core/transform.h, so it has to link against the core library. The build setup for it still needs a look.

The sample-map test is moving to the real MapInfo reader and transform as well. It should pin down the same property from the shipped files: for world points across the map, WorldToMapPixel on the stored corners lands inside the JPEG's dimensions, and the bookmarks sit where the picture places them. The generator's check keeps bad output from being produced, and the test catches any drift in the checked-in files.